The benchmark programs each carry their own copy of the start-up code, and the copies have drifted apart. The start-up benchmark silently accepts mistyped flags, and one preview benchmark overrides a user-set QT_QPA_PLATFORM. All benchmarks should behave the same way: offscreen unless told otherwise, and an error exit on unknown arguments.

Right now this file's main sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike its siblings, it never calls ReportUnrecognizedArguments, so a misspelled --benchmark_filter runs everything without complaint. The other mains differ in their own ways. The preview one forces the offscreen platform unconditionally. The batch-output one gives QGuiApplication a private argc of 1 and prints its best result afterwards. The mains share most of their lines, and patching each copy separately would let them drift again.

I will put one run_benchmarks helper in a shared bench_main.h, templated on the application class. The window programs need QApplication, while the render and batch ones only need QGuiApplication. The helper returns a status, so the batch main can still call print_best and then pass that status on. I still need to decide whether Qt or the benchmark library sees argv first, since the qt_argc trick suggests one of them may consume the other's arguments. A test should check two things: an unknown flag gives a nonzero exit in every binary, and a preset QT_QPA_PLATFORM is respected.